The HTTP client's read timeout has no stated meaning, so callers cannot tell whether it caps a whole request or only silence on the line. Connecting also needs a known limit. The wanted outcome: a dead or silent server fails a request in bounded time, while a slow answer that keeps arriving completes.

Today `setReadTimeout` takes a `std::chrono::milliseconds` value with no word on what it governs, and nothing in the header promises how long the connect phase may take. I want the timeout documented as an idle limit: a request fails only when no data arrives for that long, and an answer that keeps arriving is never cut off. The value counts in whole seconds with a floor of one, so a sub-second setting still gets one second. `kMaxBodySize` still bounds how much can arrive.

For connecting, I am adding a fixed `kConnectTimeout` of 5000 ms rather than another setter. No caller needs to tune it, and tests can refer to the same constant. The implementation probably still has to apply it; that needs a look. Tests should cover three cases with a one-shot local server. One that accepts but stays silent fails after the read timeout. One that trickles data past the timeout succeeds. A closed port fails well inside the connect limit.